Ending a child process does not reliably end everything it started. A child not given its own process group is killed by walking its descendants, which can miss a daemon that left the family and can leave processes stopped if the caller dies partway through. Orphans that come back to us are never cleaned up, and the exit path can hang on a child stuck in the kernel. I want every child's whole family, including escaped daemons, to end with it in one step, with no process ever left stopped, another user's programs never signalled, and a bounded wait on the way out.

Right now a child gets a process group of its own only when the caller asks with own_process_group(). Child::kill, the drop, end_all_children and kill_all_children_now then split two ways. A group leader gets one SIGKILL to its group. Any other child gets SIGKILL to itself and to every process it started that is still its descendant, found by walking the tree. The mirror that kill_all_children_now reads even carries that split, with negated pids for leaders only. The tree walk is the weak part. It can only find what is still a descendant. Judging by the existing test about a descendant stopped mid-exec, it probably stops processes while it reads their children, so a caller that ends partway leaves them stopped. A daemon that forks into a session of its own and loses its parent escapes completely.

I will make every child lead its own process group, set up before it runs, so that one signal reaches its whole family. A terminal's signals then no longer reach any child, and the Command comment has to say so. own_process_group() keeps a narrower meaning: hold the child uncollected after its exit, so that its number stays its group's and signal_group can still be aimed safely. I am renaming the field to hold_group_ to match. The table entry no longer needs its own_group flag, and mirror_add always stores the negated pid.

A group signal does not reach everything. A member may have left the group for a session of its own. For those, kill also looks at what the group's members started, and kills each such process before reading its children, so that nothing can slip away between the read and the signal. Nothing is ever stopped along the way. The removed test about a program becoming another user's while it was stopped no longer applies, since that window is gone. There is one real catch. A set-user-ID program our user started sits in the group, and a group signal would hit it. So when the group turns out to hold another user's process at the moment we look, I end it member by member instead, and signal only ours. The test for our program under another user's descendant still has to pass.

An escaped daemon whose parent has already died cannot be found by walking from the child. So I am adding an opt-in call that makes this process the child subreaper through prctl, which means orphans come back to it. It is meant for main, before any child starts, and only in programs that collect no child by other means. reap_locked will then end and collect the adopted processes after each collection. It skips any adopted process that runs in the group of a child that is still running, because that one belongs to a live family.

end_all_children must not hang on a child stuck in the kernel, for example on a mount that stopped answering. It will collect only the children that end within a bound; the new kCollectBound constant is five seconds. The header only needs to say "a few seconds" and that the way out does not wait for a stuck child. The comment on kill_all_children_now also gets simpler, since every child is now signalled with its group.

For tests, one should check that a child's grandchild in the same group dies with a single kill, and that a daemon in its own session is ended as well. Another should check that nothing is left stopped. The subreaper case needs a process of its own, since the prctl call is made once in main. There, a daemon whose parent has gone must end once its family ends, and a daemon in the group of a child that is still running must be left alone.